The libtiff glue in our GeoTIFF code has two sets of near-copies that keep drifting apart. The read and write client procedures each carry their own retry loop, and the write loop lacks the read loop's end-of-transfer check, so a write that reports zero bytes would spin forever. The read and write field tables repeat the same five geo tag definitions, differing only in how the two GDAL text tags are typed. I want a single source for each so a fix lands in both places, with no change to what gets read or written.

Today `read_proc` and `write_proc` each loop over `::read` or `::write` on `state->fd`. Each retries on `EINTR`, stores `errno` in `state->os_error` and returns -1 on any other failure, and otherwise adds the count to `done` until `size` is reached. Only the read loop breaks when a call returns 0, which is how it stops at end of file and leaves libtiff to report the short read. The write loop has no such check. A `::write` that returns 0 would make it loop without progress.

The shared shape is a loop around a call with the signature (fd, pointer, count) returning `ssize_t`. So I'll write one template, `transfer_all`, that takes that call as a parameter. `read_proc` and `write_proc` become one-line wrappers that pass `::read` and `::write`. That also gives the write path the zero-return break: it now stops and returns a short count instead of spinning, which libtiff should probably treat as a failed write. I'm keeping this a template rather than passing a runtime function pointer. `::read` and `::write` differ in the constness of their buffer, and a template takes each as it is. The buffer is cast to `char*` once, which converts to `const void*` for `::write` without trouble. A comment on the helper will cover EOF, signals and errno, so the reason for the break isn't lost.

The field tables are built by the `VELMORA_LIST_FIELD` macro into two mutable arrays, `kWriteFields` and `kReadFields`. Both hold ModelPixelScale, ModelTiepoint and GeoKeyDirectory with the same types. The two GDAL tags are `TIFF_ASCII` in one and `TIFF_UNDEFINED` in the other. That raw-bytes choice for reading is deliberate: libtiff overwrites the last byte of an ASCII value that lacks its NUL. I'll replace both arrays with a `constexpr` function, `geo_fields`, that takes the text type and returns a `std::array` of five `TIFFFieldInfo`. A small lambda inside it replaces the macro, and the tag is converted to `ttag_t` explicitly. Both tables become `constexpr` values built from it. Keeping two tables, rather than building one at runtime in the extender, leaves the static lifetime libtiff expects for merged field info.

In `extend_with_geo_fields` I'll pick the table with a conditional on `TIFFGetMode(tif) == O_RDONLY`. I'll then pass `.data()` and `.size()`, cast to `std::uint32_t`, in place of the sizeof arithmetic. Because the arrays become const, `TIFFMergeFieldInfo` must accept a pointer to const info. I believe current libtiff declares it that way, but I still need to check against the version we build with. The `const_cast<char*>` on the name stays, since `field_name` is non-const in the struct. `<array>` comes in. `<climits>` looks unused here, so it goes, but I'll confirm nothing in the file still relies on it.

The test-side `TiffBuilder` has the same pattern: `shorts`, `longs` and `doubles` repeat one byte-ordering loop with only the element size and type differing. I'll fold them into a private `numbers` template declared in the header, using `sizeof v` in place of the hand-written 2, 4 and 8. A stray `<cstring>` include elsewhere can also go.

Tests should pin down that nothing observable moved. Written files should carry the geo tags with GDAL text typed ASCII. Reading a nodata value stored without its NUL, such as "-9999", should still give all five bytes back. A truncated file should still produce libtiff's short-read error. If practical, I'd also add a check that a zero-byte write ends the loop and returns a short count.